Two tests cover nearly the same promise in separate copies: that a read-only file outside the destination folder keeps its read-only bit and its data when the entry's name inside the destination points at it. One copy covers a symbolic link and works only with POSIX calls. The other covers a second hard link and uses the portable attribute helpers. I want one test that states the rule once for both kinds, checks the result the same way for each, and still runs the hard-link cases on Windows. It should also say what is left at the name afterwards.

Today the symbolic-link test sits wholly inside `#ifndef _WIN32`. It makes the victim read-only with `chmod(…, 0444)` and checks it with `stat` and `st_mode & 0777`. It checks the name with `lstat` and `S_ISLNK`, and it resets the mode with `chmod 0644`. The hard-link test does the same job with `MakeHardLink`, `SetAttributes(victim, faReadOnly)` and `GetAttributes`. It also checks the name's content against `c.written` and checks that `TreeOf(dir / u"out")` holds exactly one entry. Both loop over the same two entries: a good one, and one with `crc = 1` that must fail. The only real difference is how the name is made to reach the victim.

So I fold them into one table keyed by a small `Kind` enum, Symbolic or Hard. The two symbolic rows sit inside `#ifndef _WIN32` in the table itself, because Wine shows a symbolic link to a file as the file, which makes that kind meaningful only natively. The hard rows stay unconditional. In the loop body only the setup branches. A symbolic kind calls `::symlink` on the name, also under the guard, and a hard kind calls `MakeHardLink`. After that both kinds share `SetAttributes(victim, faReadOnly)`, the extraction with `ReplaceReadOnly = true`, and the same checks: the done count, the read-only bit still set through `GetAttributes`, the victim still reading "victim", the name reading "new" or "victim" depending on `c.written`, and a single entry in the tree. The trace message names the kind as well as the case, so a failure says which row broke.

I use the portable attribute helpers rather than keeping `chmod`/`stat` for the symbolic rows. One way of setting and reading the bit gives one meaning to "keeps its bit" across both kinds. It also lets the shared cleanup, `SetAttributes(victim, 0)` and `SetAttributes(name, 0)`, serve every row. Setting the bit after the link is made keeps the setup order the same for both kinds.

I keep the one check that only the symbolic kind needs, under a POSIX guard after the content checks and before the tree-size check: `lstat` on the name and `S_ISLNK` equal to `kind == Symbolic && !written`. This covers both kinds. A failed symbolic entry must leave the link in place. A written one must replace the link with a plain file. A hard link must never turn into a symbolic link. The content check on the name follows the link for the failed symbolic case, so "victim" is the right answer there too, and the tree-size check should still hold, since the link is the single entry.

I also take the separate dangling-link test out of this group. That is the one about a link to nothing counting as something there, under Never and under Prompt with yes and no. It probes overwrite modes, not the read-only victim, and it is not part of what I am merging. I still need to confirm that its cases have a home and are not simply lost. The old hard-link test name and its scratch directory name go away, and the merged test uses "target_read_only_link".

What the merged test pins down is this. For either kind and for either a written or a failed entry, the outside file keeps its read-only attribute and its bytes. The name ends up holding the new data only when the entry succeeds. Nothing besides the name appears under the destination. On POSIX, whether a symbolic link remains at the name matches the kind and the outcome exactly.